The remote-machine code, which handles peers, remote windows, hosts and pending requests, takes the whole Server object. It includes the server and frontend headers and reaches into the attached client's view and scrollback itself. That makes it hard to build or test alone, and it ties remote logic to frontend details. The remote part should depend only on the records it really reads and changes: the loop state, local windows, its own state and the current view. It should tell the rest of the server about events without knowing who listens.

Right now the functions in the remote sources take Server& or const Server&. Examples are deliver_answer, schedule_retry, save_hosts, fail_requests, late_answer, by_number, by_name, window_listed and move_remote_window. find_machine is looked up through the server too. Because of that, these files include server/server.h, frontend/view.h and remote_view.h. Several remote actions also need the frontend to react: a viewed window disappearing, a window opened on request, a machine dropped, and peer screen output arriving. The remote code has no way to do that except by calling frontend code directly.

I'll add two small bundles. ConstRemoteParts holds const references, and RemoteParts holds mutable references to LoopCore, LocalWindowsState, RemoteState and the optional View. RemoteParts converts implicitly to ConstRemoteParts. Callers keep writing server.core, server.local and server.remote, so the function bodies barely change. find_machine gets const and non-const overloads that take RemoteState directly. For the reactions, RemoteState gains a RemoteHooks struct of std::function members: viewed_window_gone, window_opened, machine_dropped and screen_output. The Server constructor fills them in, wiring them to the move-off-machine logic, switch_view, forgetting the view and scrollback, and feed_remote_output. That logic moves into the server source. An interface class would also work, but plain hooks that can be left empty let a test build only the parts it needs. An empty hook must be checked before it is called, so call sites should guard for it.

To keep the header light I'll forward-declare LoopCore and LocalWindowsState, and include protocol/messages.h for PeerOutput. Tests should build a RemoteParts without any Server, drive machine removal and window listing, and check that each hook fires, or that nothing breaks when a hook is empty.